In the file-manager panes, certain keys such as Tab and Enter never reach the folder tree or the file list. The dialog or panel navigation takes them first, so keyboard handlers on these controls cannot respond. Both controls should receive every key press so keyboard navigation between and within the panes works reliably.

TovShellTreeCtrl builds its wxTreeCtrl with wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT, wxTR_HIDE_ROOT, wxTR_SINGLE and wxBORDER_NONE. The file list in PanFiles is a wxListCtrl created with wxBORDER_NONE plus the report or list style. PanFiles itself is a wxPanel with wxTAB_TRAVERSAL. Under that setup wxWidgets treats keys like Tab and Enter as navigation or dialog keys and consumes them before the child control's key handlers run. That is probably why the tree and list never see them. The usual remedy is to add wxWANTS_CHARS to each control's style so the window asks for all keys. This is cheaper than intercepting navigation events on the parent panel or removing wxTAB_TRAVERSAL, which would break focus movement for the other children.

Both controls need the flag, so the tree constructor and the PanFiles list style change together. The list style is still combined with wxLC_REPORT or wxLC_LIST depending on showDetailFileView. After this, Tab no longer moves focus on its own from inside these controls. Whatever key handlers exist for them probably need to handle Tab explicitly, or call Navigate, and that still needs a look. A test should check that Tab and Enter key events reach the tree and the list in both view modes, and that focus can still move between the panes.